The box-size reader accepts a box that uses the 64-bit size form even when the declared size is smaller than its own extended header. Such malformed boxes should be rejected as invalid, so that callers never treat a box as shorter than its header.

Today boxSize reads the 32-bit size word. When that word is 1, it checks that the extended header fits in the available bytes, reads the 64-bit size and rejects values too large for std::int64_t. At the end it rejects any size below kBoxHeader. That final test uses the short header length for both forms. So a large-size box that declares a size of at least kBoxHeader but below kLargeBoxHeader passes as valid, although its content would start past its own end. Callers that step by the size or compute a body range from it would then get a negative body length or overlapping boxes.

The fix is to remember which header form was read and compare against that length. I could add a separate check inside the size == 1 branch, but one header variable keeps a single rejection point. A size of 0 still returns -1, as before. The test should give a large-form box a declared size just below kLargeBoxHeader and expect -1. It should accept exactly kLargeBoxHeader and keep the plain-form bounds unchanged.